When a program's preview or program bus window file is damaged, loading the program drops it. The program then comes up without one of its two buses, and it does not run without both. A damaged bus window should come back the way a new program's bus window does, with the default name and the default layout, so the program keeps working.

In createWindows, each bus (BusId::pvw() and BusId::pgm()) is built by makeWindow with BusId::label(bus). After the loop, a layout is taken from layoutTemplate->getSelecctTemplate("6"). Its template_id and template_count are removed, and layout_id, layout_count and name are filled in. That layout is then applied to every window collected in made. Loading will also need to rebuild a single bus whose file is set aside as damaged, and it will call makeBusWindow(win_id) for that. A bus rebuilt there has to match a new program's bus exactly. If loading copied the layout setup, the two copies could drift apart.

So I pull "make a bus window with the default layout" into one helper that does makeWindow and setLayoutJson together, and createWindows calls it per bus. The layout is now built once per bus rather than once for both. That should be harmless, but it still needs a look. One ordering change is worth noting. setLayoutJson used to run after setNdi_web_url, setAudioMixerObject and createWindow. It now runs before them, so I should check that setLayoutJson does not depend on the window having been created. The load path that calls the helper also has to keep the window and mark it for saving. A test should damage one bus file, reload, and check that the program has both buses and that the rebuilt one carries the default layout.